The scanner reports each file's apparent size. That overstates sparse files, understates what small files really occupy, and counts hard-linked files once per name. Totals, "selected" and "cleaned" figures should show the space a file takes on disk, with apparent size kept alongside it. Tests need a reliable way to know the expected on-disk usage of a test tree.

The walker now fills a disk size for each result from allocated blocks, counts a file with several links only once, and still reports apparent size. Because of that, the command-line and window tests can no longer hard-code byte counts like 1000 or "2 KB selected". Allocation depends on the file system the temp dir sits on. So the test helper TempTree needs a way to compute, independently of the scanner, what an entry and everything below it occupies. I'm adding DiskUsage(rel) next to MakeSparseFile. It recurses with lstat, so links are never followed and a symlink contributes its own blocks. It skips directories' own blocks to match what the walker reports per file, and multiplies st_blocks by 512, since that unit is fixed no matter the block size.

Hard links have to match the walker's once-per-inode rule. I track (st_dev, st_ino) pairs only when st_nlink is above 1, and a linear vector is fine at test scale. Unreadable paths or directories quietly add nothing. The tests should then compare the reported size, the cleaned totals and the formatted text against this value.